The app directory is a flat pile of headers: memo widget files sit beside generic support code like the perf tracer. Memo pieces and support utilities should be grouped so the layout shows ownership. This file also carries includes it no longer uses and should drop them.

This file pulls in app/memo.h and app/perf_trace.h from the flat app directory. Both are being relocated, memo into a memo subfolder and perf_trace into a support subfolder, so their include paths have to follow. While I'm in the include block I'm also dropping headers this file probably no longer needs: message_box, base/exceptions, conversion/jpeg_image, conversion/picture_hex and threads/ui_handoff. Another file that still includes message_box, exceptions, jpeg_image and picture_hex keeps them, so those headers stay in the project. I'm removing them only from this translation unit, and I still need to confirm that nothing here uses their symbols.

I could have left forwarding headers at the old paths, but that keeps the flat layout alive. Updating every includer is cleaner. The memo source also needs memo_accessible and scroll_bar_style moved next to it. The sorted order shifts because support/perf_trace now falls after status_bar. The real test is a full build. Any missed includer of the old paths, or a symbol that came in through a dropped header, will fail to compile.